The physics debug view for level makers (F7) is slow and awkward. For every segment the physics world reports, the drawer makes a vertex array and two buffers, issues its own draw call, and deletes them again. It also only works if whoever asks the world to draw has already selected the drawer's program and uploaded its matrix. The view should cost one draw per frame. Asking the physics world for its shapes should involve no GL work. The lines should appear over the finished scene so that level makers can see shapes that solid geometry hides.

Today GBtDebugDraw is both a btIDebugDraw and a Drawable. Its drawLine fills a fresh vertex array and vertex and index buffers with the two end points and calls glDrawElements, all inside the physics world's own debug walk. It sets no program, so the caller has to call useProgram and uploadUniforms first. The Drawable face also has an addLine store and a draw that batches those stored segments into a single glDrawArrays through drawSegments. In that path the mvp comes from viewProjection times the object's model matrix, even though the physics segments are already in world coordinates. That leaves two ways to draw, and the way the world actually uses is one GL round trip per segment.

I want drawLine to do nothing but addLine, with clear() to forget the segments before the world walks its shapes again. Otherwise segments pile up from frame to frame. Drawing then happens once, after the main pass, as the render scene's overlay: draw(viewProjection, eye) uploads "mvp" as viewProjection alone and draws with no depth test. I could keep the Drawable face and put the drawer in the scene like any other object. But it has no model, no transform and no frustum test, and it must sit on top of everything else. A separate overlay face fits that better than faking isActive, update and frustum handling.

The drawer then owns its program directly as a ProgramRef and looks up mvpLocation in the constructor, only if programReady says the program built. draw returns early when there are no lines, because a core context has nothing to bind for an empty list, and also when the program is not ready. warmUp stays empty, since this is a tool for level makers and not something the first frame should pay for. getProgram has to keep working for callers, so it now returns programName(program). The code that now selects the program and uploads uniforms before calling debugDrawWorld needs a look. It should clear the drawer, let the world fill it, and register it as an overlay. The Drawable include goes away in favour of RenderScene, ResourceCache and ShaderProgram.

A test should check that drawLine stores the segment with no GL context present, and that clear empties the store. It should check that draw with no lines, or with an unready program, makes no GL calls. Where a context is available, it should check that one frame's segments go out in a single call, using viewProjection alone as the matrix.